Downloads cannot be stopped today. While a file is fetched, or while the code pauses between retry attempts, the windows repaint, but all user input is held back until the transfer ends, so the user has no way to cancel. Worse, a server that accepts the connection and then never answers, or a connection that never comes up, can leave the program waiting with no end in sight. The user should be able to cancel a running download or a retry pause. A connection that is not made in time, or a transfer that stalls, should end in a clear failure instead of hanging.

Right now the HTTP client's get drives a curl multi handle in a loop. It polls for up to pollMilliseconds and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. No connect timeout or low-speed limit is set on the easy handle, so a dead peer can keep the loop running forever. Because user input is excluded, a cancel button on the progress form could never be pressed. The retry pause in the league download code has the same shape: it processes events without input in 20 ms slices.

I don't want the client to know about Qt's event loop at all. The caller should pass in a wait callback instead. The client runs it between polls and treats a false return as a cancel. That lets the downloader own the policy: it processes events through an input guard that lets the progress form's cancel button through and stops a second download from starting inside the first. The client can then drop its QCoreApplication include. For timeouts, I'll let curl do the work. CURLOPT_CONNECTTIMEOUT comes from timeouts.connectSeconds. For stalls I set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to timeouts.stalledSeconds, meaning below one byte per second for that long counts as a stall. That also covers a reply that never arrives. Timing it myself inside the loop would duplicate what curl already measures.

Edge cases. I only call wait while the transfer is still running, so a finished transfer is never marked cancelled. On cancel I break out of the loop and set reply.cancelled. transferred must be false even if result somehow reads CURLE_OK, and the error text becomes "cancelled by the user" rather than a curl string. The status is still read from the handle after a cancel, and it may well be zero.

Other places have to change with this. The header needs the Timeouts and Wait types and a cancelled field in Reply. The downloader needs a cancel flag, a waitFor that replaces the old waitResponsively, and timeouts taken from the configuration. The retry loop should stop on a cancel. Tests should pin down that a wait returning false ends the call with cancelled set and transferred false. They should check that a server which stays silent fails within roughly the stalled time, and that a transfer that completes normally still reports success.